Several test files each carry their own identical copy of a small helper that runs a call and returns the caught exception's message, or "no exception". Keep one shared copy so the tests agree on that behaviour and fixes land once.

This ColumnData test file defines ErrorOf in its anonymous namespace. It is a template that invokes the callable, catches std::exception and returns what(), and returns the literal "no exception" when nothing throws. The DAO, statement-text and transform-rowset tests each hold the same body word for word. The duplication has no purpose, and any future change, such as catching other exception types, would have to be made four times.

I'll move the template into one shared header under tests/support and include it from each test, dropping the local copies. The signature and the "no exception" sentinel stay exactly as they are, so existing assertions keep passing. Because the shared version is no longer inside an anonymous namespace, the header needs inline or template linkage, which a template already gives. It also needs <string> and <exception>. Each test still has to resolve the name unqualified, so I have to check which namespace the header puts it in. No new test is needed. The existing ones cover it.